The `PathResolver` header doesn't follow the project's formatting rules. The trailing comments on the folder accessors push those lines past the column limit, and a stray blank line sits right after `private:`. The header should come out exactly as the project's formatter produces it, so that a formatting check passes and later edits don't produce noisy reformat churn.

This header declares `app_data_dir`, `app_local_data_dir`, `app_log_dir` and `resource_dir`, each with a trailing comment. The comments are aligned to a shared column. The two comments that spell out the XDG and `%APPDATA%` / `%LOCALAPPDATA%` locations are long enough to run those lines past the limit. There is also an empty line directly after `private:`. Neither affects behaviour. They are only places where the file differs from what the formatter emits. The other files being touched at the same time show the same kind of mechanical reflow, so this is probably a project-wide formatter pass, and I should apply the formatter's output rather than hand-edit.

The formatter breaks the two long declarations before `const` and keeps the comments attached. It realigns the two short comments to a tighter column and drops the blank line after `private:`. I won't shorten or reword the comments: they document where each folder resolves on each platform, and rewording would go beyond formatting. Signatures, names and members stay the same, so there is nothing to test functionally. The check is that the code still builds and that rerunning the formatter leaves the file unchanged.